When a form that hosts a user control is unloaded from inside one of its own event handlers, the window's deletion is put off until control returns to the event loop. Meanwhile the control object can already be gone. The pending window may then paint, resize or terminate against a control that no longer exists, which can crash the updater. Unloading a form should end its user controls right away, and a window that is still waiting to be deleted must never call back into them.

Today QtUserControlWidget holds its control as a reference. The constructor calls UserControl_Initialize, and the destructor calls UserControl_Terminate. paintEvent and resizeEvent call UserControl_Paint and UserControl_Resize with no check, and the header only asks that the control outlive the window. QtFormHost::Unload hides the window, and if QtApplication says a handler is running, the delete is deferred. That deferral is the gap. The form, and probably its controls, can be destroyed before Qt deletes the window, and the window can still get a paint or resize in between, or run Terminate in its destructor on a dead object.

I'll change the member to a pointer and add a public Detach. Detach calls Terminate once, clears the pointer first through std::exchange, and makes later calls do nothing. The destructor then just calls Detach. Paint and resize skip the control when the pointer is null. In resize I still call Surface() first so the buffer keeps its size, and paint still presents whatever the surface last held. A terminate that runs on the unload path rather than at deletion keeps the Initialize and Terminate pairing intact. Unload walks the window's child widgets and detaches every QtUserControlWidget. I use dynamic_cast because the widget class has no Q_OBJECT, so findChildren typed on it would not work. The header comment should say a control must outlive the window or be detached first.

A test should unload a form that holds a user control from inside a handler, then deliver paint and resize events before the deferred delete. It should check that Terminate runs exactly once, that it runs at unload, and that no paint or resize reaches the control afterwards.